Several test files each define their own degrees-to-radians constant and their own 240 x 320 screen size, under names like kContextDeg, kDeg, kRouteScreensDeg and kCatalogDeg, and kWidth/kHeight or kRouteScreensWidth/kRouteScreensHeight. Some spell pi as a literal and some write the ratio out as a decimal. These copies can drift apart and hide the fact that every test means the same screen and the same conversion. The tests should take the conversion factor and the standard test screen size from one shared place, and behave exactly as they do now.

Right now the context test file defines kContextDeg as kPi / 180.0, along with kWidth = 240 and kHeight = 320. The fixture sizes its view with those, and every latitude and longitude in the file is built by multiplying degrees by kContextDeg. The other test files do the same with their own names. The draw-context tests spell out pi, the route-screen tests use kRouteScreensDeg and kRouteScreensWidth/Height, and the catalog tests write the factor as 0.017453292519943295. Nothing is wrong numerically today, but there are four or more copies of one fact, and a reader has to check each one to see that they agree.

The cause is just that no shared definition has been used, so each test grew its own. For the angle factor, the engine's trig header is the natural owner. I'll use kRadiansPerDegree from engine/core/geometry/jTrig.h, which the other test files now include directly. The context test already gets kPi from somewhere, so probably the trig constant reaches it through an existing include, but I should confirm it compiles without adding that include explicitly. For the screen size, the right home is a shared test-support header, tests/support/images/TestScreen.h, with kScreenWidth and kScreenHeight in the testsupport namespace. Each file pulls them in with using-declarations, as it already does for HeadlessContext.

I could have kept a local alias such as kContextDeg = kRadiansPerDegree, which would keep the change small. But that keeps the per-file names that cause the confusion, so I'll replace every use outright. Likewise, I could redefine kWidth locally from the shared value. I prefer the using-declarations, so one name means the same thing everywhere. The catalog file also swaps its anonymous namespace for a named one, catalog_test. That is separate from the constant work, so I'll just note it while I'm there.

Edge cases are about keeping results bit-identical. kPi / 180.0, the spelled-out pi divided by 180, and the decimal literal should all give the same double. Some assertions are strict, such as EXPECT_DOUBLE_EQ on the catalog extents and tolerances of 1e-9 or 1e-12 on rotation and longitude. Even those allow a few units in the last place, so a last-bit difference would not fail them, though the shared constant should still be computed the same way. The screen constants must stay 240 and 320, because many assertions hard-code derived values. The centre pixel (120, 160), the right edge 239, the bottom of 319 in the view-rect check, and the ShowWholeMap bound of 240 are all literals and stay as they are. Some lines get longer with the new name, so I'll rewrap them to keep within the line limit. That is purely cosmetic.

What else has to change is every user of the old names in these files. That covers the fixture constructor, Place, the SetView, ZoomToRect, SetRotation and ShowWholeMap tests, the SetViewSize test, and the history loop. In the draw and route files it covers PrepareView's default arguments, the key-scroll limits, SkinDialogRunner and ScreenSizeGuard sizes, and the route point coordinates. I should search the whole test tree for any leftover kDeg-style constants or 240/320 pairs that follow the same pattern.

No new test is needed. The existing suites are the check: if they all pass unchanged, with the same tolerances and the same pixel literals, then the shared constants match the ones they replace.